Pressing 确认 on a document window currently runs a full save before the confirmation. That save writes its own "修改" log row and bumps the version an extra time, so one confirmation shows up as an edit plus a confirm. The save-then-confirm flow is also copied into every window type.

Confirming should save the document as its first step. A new document still gets its code and "创建" row, an already-saved one gets no "修改" row, and ct advances by one, as 保存 would. A document that someone else confirmed in the meantime must be refused as stale.

Right now Ttype08::BT_postdataClick commits the typed cells, calls saveDocument exactly as 保存 does, then reads doccode, calls tellList, builds a CheckpostReview and calls confirmDocument. Ttype05 and Ttype16 repeat the same steps. Because the save is an ordinary save, it logs "修改". I'll move the post-save half into a shared DocumentFrame::confirmSaved that passes ConfirmVersion::RaisedBySave. I'll give saveDocument a SaveFor reason, so that SaveFor::Confirmation skips the "修改" row while still stamping a new document. With that, this file no longer needs to include tcheckpost.h or document_confirm.h.

I'm also moving cell commits. BT_postdataClick starts with storeTypedCells and returns early if it fails. BT_saveClick stops calling dbg1/dbg2 commitEdit, on the assumption that the frame stores cells before calling it. That assumption still needs a look. The stale check in saveDocument gains a second condition: when docstatus exists, the row's status must also equal the one loaded, and it still works when there is no ct column.

The tests should pin down a few things. The log for a create/save/confirm run reads 创建, 修改, 确认, with ct 4 instead of 5. A confirmation blocked by a check leaves no log row at all. A document confirmed elsewhere in the meantime is rejected.